The benchmark that times applying an "Update = all" package against `cp -r` always uses the same shape: 2,000 files in 50 directories, 100 MB, five rounds. It reports only wall-clock medians, which shift with whatever else the machine is doing. That makes it hard to judge per-file overhead, which is where ApplyPackage most likely lags. I want the file count, directory count and rounds settable from the command line, with the package still 100 MB. I also want processor time for both sides reported next to wall time, and the goal tightened to within 1.05 of `cp -r`.

Today the benchmark builds its package from compile-time constants: `kDirectories`, `kFilesPerDirectory`, a `kFileSize` derived from 100 MB, and `kRounds`. It alternates `TimeApply` and `TimeCopy` and prints the two wall-clock medians and their ratio against a 1.20x goal. The only argument it reads is the working directory, used by mkdtemp. To try a package of many tiny files or a few large ones, I would have to edit and rebuild. And a single wall-clock number cannot tell me whether a slow round came from our own work or from other load on the machine.

I am gathering the shape into a small `Shape` struct with the current values as defaults. I am keeping one fixed `kPackageBytes`, and the file size becomes that total divided by the file count. Keeping the total fixed means only the per-file and per-directory cost changes between shapes, which is the point. The second, third and fourth arguments fill in files, directories and rounds. `BuildPackage` takes the shape, and each directory gets `files / directories` files. That division truncates, so the real count can fall short of what was asked. The summary line should print the count actually built, `files / directories * directories`, and size that total from it. `FileSize` still divides by the requested count, so the total can come out a little under 100 MB, and the printed MB figure will show that.

Bad input has to be rejected, not turned into a division by zero or a loop that never runs. atoi yields 0 for garbage. So I am requiring at least one directory, at least one round, and no fewer files than directories; the last rule guarantees at least one file per directory. Anything else prints a usage line and exits with 2, to keep it apart from the existing failure return of 1.

For processor time, the two sides need different handling. ApplyPackage runs inside this process, so I take `getrusage(RUSAGE_SELF)` before and after and subtract user plus system time. `cp` is a child, so instead of `waitpid` I call `wait4` and take the rusage it returns for that one child. I considered `getrusage(RUSAGE_CHILDREN)` with a before-and-after difference. But `wait4` gives the figure for exactly the reaped child, with no accumulated state to subtract. Both timings now push into a `Timing` holding wall and processor vectors, so the functions no longer return a double. The output gains a processor column and a processor ratio next to the wall ratio.

The goal moves to 1.05. That tighter bar is only meaningful now that processor time, which outside load disturbs less, sits next to the wall numbers. It also fits the change to the inotify-backed name cache. `ReadNotices` now stops once a read leaves room for another full notice, `sizeof(inotify_event) + NAME_MAX + 1`, instead of calling `read` again. That probably cuts system time per lookup, and the processor column is where I expect to see it. Whether ApplyPackage touches that path in this benchmark still needs a check.

To exercise this, I will run with no extra arguments and confirm the output matches the old default shape. Then I will run a shape where files do not divide evenly by directories and check that the reported count is the rounded-down one. Zero or malformed arguments should exit with 2 and the usage text. Running many small files over few directories should show whether per-file cost dominates the processor ratio.